The preset folder list decides, from the folders' times, when it can skip reading a tree again, and it goes wrong in several ways. A folder whose modification time lies in the future counts as "just changed" forever, so it is read at every look. A permission change (chmod) is never noticed, so a folder that becomes readable stays missing from the list. Top-level preset names that start with "~" load but cannot be saved. The tests also depend on the real clocks and on timing. Changes should show reliably without needless rereads, and "~" names should save like any other.

Today `PresetFolderList::update` reads `juce::Time::getMillisecondCounterHiRes` directly, both to time its look and to decide when a large tree may be looked at again. The check of whether a folder's time is too close to trust uses the real wall clock through `wallClockNow`. `isRecent` computes how far the folder time lies before the reference and returns `before < seconds`. Any time after the reference gives a negative value and so always counts as recent. A folder dated in the future, whether by a user's `touch` or an unpacked archive, is therefore reread at every call, for as long as that date stays ahead.

The fix for that is a symmetric test, `isNear`, that treats a time as unsettled only within the window on either side of the look. That alone is not enough, because an mtime can be set to anything. I also want to take the folder's status-change time into account, since nobody can set it and it always settles. A folder dated an hour or a year ahead is then reread only until its ctime is older than the window. The ctime also covers chmod, which changes ctime but not mtime. Comparing mtime alone cannot see a folder that was shut and then opened. For a folder that could not be opened at all, there are no names listed to compare, so its stamp has to hold enough to see it open. It must also not force a reread at every look while it stays shut. The exact shape of `treeChanged` after this still needs a careful pass.

To test any of this without sleeping or backdating every folder, I put the two clocks behind an injectable `PresetFolderClock` with `millisecondsNow` and `wallTimeNow`. `PresetFolderClock::system()` is the default, and the constructor takes a clock reference. A test clock can then advance the steady clock by a fixed amount per reading, which makes the measured cost of a look exact. It can also place the wall clock anywhere relative to a folder's ctime. This replaces `settle`: the test clock's wall time simply starts a minute ahead. The old test that put an mtime back by hand goes away, because the new table covers the same step-size concern with controlled times.

The tests should pin down several things. Looks 0.5 s and 1.9 s after a change reread. Looks at 2.1 s and an hour do not. A look a second before the change rereads, which covers a wall clock behind the file system's. A folder dated an hour back but changed a second ago rereads. Folders dated an hour or a year ahead do not keep rereading once their ctime is ten seconds old. In every case, after settling there is at most one more read and then none. For the pause, the cases sit on the size boundary: 1,999 versus 2,000 files, and 198 versus 199 subfolders, which is 200 folders counting the root. A cheap look of 0.5 ms never pauses. A change must not show 15 times the cost later but must show 25 times later. That brackets the twenty-fold pause, which probably means `checkPauseFactor` is 19, since the code waits `(1 + checkPauseFactor) * cost`. For permissions, I cover a subfolder, a nested one and the preset folder itself, each shut, kept shut, opened and shut again.

The permission test has to run without root's override rights. So `callWithoutRootsFileRights` and its companions move out of the save-failure test into a shared `FileSystemSettings.h` under `vexotest`.

Separately, SAVE refuses top-level names starting with "~", even though names are joined by hand and "~" is an ordinary character. The refusal becomes `spellingRefusal`, which rejects empty names and still rejects a leading "/" and ".." parts. The tilde test then expects the save to succeed, the modified flag to clear, and the file to hold the new value.